The existence checks for paths, files, folders and names only answer yes or no. A stat that fails for a reason other than the entry being missing, such as a permission problem or an I/O error, reads the same as "not there". Callers that then create, overwrite or report "missing" act on a wrong belief. I want queries that tell three states apart: present, absent, and could not tell. The existing boolean checks should keep working exactly as they do now for current callers.

Today PathExists, FileExists and FolderExists each call stat and treat any nonzero return as "does not exist". FileExists and FolderExists also fold in an S_ISDIR test. NameTaken does the same with lstat so that a dangling symlink still counts. The cause of the problem is that a failed stat sets errno, and only ENOENT, and ENOTDIR for a path whose parent component is not a directory, actually mean the entry is missing. Everything else, EACCES for example, means we don't know. The booleans throw that distinction away.

I'll add a small helper in the anonymous namespace that maps a stat/lstat result plus errno to a three-valued Existence: Present, Absent or Error. It reads errno right after the call, before anything else can clobber it. I'll also add public PathExistence, FileExistence, FolderExistence and NameExistence. For the typed variants, a present entry of the wrong kind, such as a directory when asking for a file, is Absent rather than Error, which matches the old boolean meaning. The booleans then become thin wrappers comparing against Present, so their results are unchanged, and NameTaken delegates to NameExistence. I prefer this to adding an errno out-parameter to each boolean: it keeps every current call site untouched and gives new callers one clear type. Functions like IsRegularFile and CanWriteFolder stay as they are for now.

The header needs the Existence enum and the new declarations. Callers that create or delete based on absence should probably move to the three-valued form, but that needs a look per site. Tests should pin down these cases:
- a missing path gives Absent;
- a path under a regular file (ENOTDIR) gives Absent;
- a directory asked about as a file gives Absent, and the reverse too;
- an entry inside a directory that can't be searched gives Error, skipped when running as root;
- a dangling symlink is Present for NameExistence but Absent for PathExistence.